Several files do not match the project's formatting style. Some lines run past the column limit. One-line switch cases pack the label, assignment and break together. Trailing comments do not line up. Because of this, a run of the formatter or a format check in CI would flag the files. Reviews would also fill up with whitespace noise. The Qt backend source and the other affected sources and tests should come out exactly as the formatter writes them, with no change in behaviour. Later diffs should then show only real edits.

The Qt backend file has drifted from what the formatter produces. The startup message handler passes the German "display not reachable" advice to std::fputs with the string starting on the same line as the call. That layout is not what the formatter writes, though neither literal runs past the column limit. QtBackend::createPeer is written as a one-liner that is too long. The switch in msgBoxButtons that maps the icon bits (buttons & 0x70) to QMessageBox icons puts each case body and its break on the label's line. The formatter's rules do not allow that. Other files have the same drift: the misaligned trailing comments in the Fenster1 and Window member lists, and the long argument lists in the tests and in the folder code.

I'm choosing to reformat by hand to exactly what the formatter emits, not to loosen its configuration. The style the formatter enforces is the one the rest of the code already follows. Loosening rules such as the case-label rule would only hide the drift. The message text has to stay byte-for-byte the same, including the umlaut and the trailing newline. Only the break between the call and the first of the two adjacent literals moves. The switch keeps its cases 16, 32, 48 and 64 and its default, each with its own break, so no fall-through appears. createPeer still returns make_unique of QtWindowPeer built from *this and the window.

Nothing in behaviour should change, so no new test is needed. The existing tests only get reflowed. They still check the new-game question text, the 273 button code, the menu entry lists and the key sequence. They should pass unchanged. What is worth pinning down is that the formatter, run over these files, is now a no-op. A format check in the build would keep it that way.